Filling a data-bound grid is slower and heavier than it should be. Every row gets a RowData (item data slot 0), and today that alone creates a separate extras block per row, holding its own string. That is an extra allocation on every row and extra memory per row, just for a value that nearly all rows carry. Filling cells from typed values also converts into a temporary buffer and then copies it into the row. I want RowData to stop costing a separate allocation. I want typed cell values to land in the row without an intermediate copy. Reading and writing cells, item data and null flags must keep their current behaviour and error messages.

Today a row is a 64-bit word of null flags, row flags and cell count, plus a cell buffer that lives inline or on the heap, plus an `extras_` pointer. `extras()` allocates an `Extras` that holds a `std::string rowData` and a `unique_ptr<Rare>`. `setItemData(0, …)` calls `extras()` whenever the text is non-empty. On a data-bound grid, where every row has RowData, that means one `Extras` allocation per row, and sometimes a second one for the string's own storage. The cell buffer, by contrast, is already compact: texts run forward from the start and uint32 end offsets run backward from the end, so appending the next cell moves nothing.

The natural fix is to put RowData in that same buffer as text 0 and shift cell i to text i + 1. Then `Extras` has no reason to exist, and `rare_` can hang directly off the record, which removes one pointer hop for the rare fields too. I'll generalise the existing `setCell` into `setText(k, value)` and `cellText` into `text(k)`. `setCell` and `cellText` become thin wrappers that add one to the index. `cellCount()` becomes `textCount() - 1`, or 0 when there are no texts, and it can be inline. The alternative is a small inline string in the record for RowData, but that would grow every row and still not help the cells.

The tricky edge is a row that never gets RowData. Its first cell is text 1 while the count is 0, so a plain "k == count" test would miss the fast append path and fall into the general move path for every such row. I'll let k == 1 with n == 0 count as "next" as well. The commit then writes an end offset of 0 for text 0, an empty RowData, before writing text 1's end. The early return for an empty value at or past the count stays. Setting RowData after cells already exist goes through the general path, which moves the cell texts up.

For the copy-free fill, I'll expose `nextCellRoom(i, room)`, which returns a pointer into the buffer where the next text can be written, and `commitNextCell(i, length)`. The room check counts the new end slot: total + room + 4·(k + 1) must fit within the capacity. Otherwise, or when the cell isn't the next one or is out of range, the function returns nullptr. The typed setters can then reserve their maximum width, convert in place, call `setNull(col, false)`, and commit the real length. In every other case they fall back to `SetString`. Because that path is hot, `setNull` moves inline into the header, and a noreturn `cellIndexError` keeps the throw out of line. `checkIndex` gets the same treatment through `throwIndexError`, and the message text is unchanged.

`itemData` must now return a `std::string_view`, since slot 0 no longer lives in a `std::string`. The view is valid only until the row's texts change. Every caller that held the old `const std::string&` still needs a look for lifetime and for implicit conversions, and `setItemData` takes a view too. `heapBytes` drops the `Extras` term, and `rareIfAny()` and `rare()` work on `rare_`. I also want to check that `text(k)` is never reached with a negative k, since `text(k)` itself only checks k against the count.

Tests should cover these cases:
- RowData then cells, and cells with no RowData, both read back correctly, with `cellCount` unchanged in meaning.
- RowData set after cells shifts nothing visible.
- `itemData(0)` is empty on a fresh row.
- `nextCellRoom` returns nullptr for a non-next cell, for an index outside 0..35, and when the room won't fit; in-place commits survive the spill to the heap.
- Out-of-range `setNull` still throws `EListError` with the same "cell index … outside 0..35" text.